The tests for hostile or broken setting.ini files still handle file contents and expected values as plain byte strings. They lean on implicit mixing of std::string, char literals and std::to_string results with the GBK text type, and they read control text through the old accessor. With GBK text now kept apart from raw strings, these tests no longer fit the codebase. They should express every expected value and every file image as GBK text. Deliberately invalid bytes should be marked as such. Each case should check exactly what it checks today: what loads, what is displayed, and that the file stays byte-for-byte unchanged.

This file feeds deliberately bad setting.ini images into the draw settings loader. The cases include random binary around an item, 1 MB values, 100,000 sections, and invalid GBK. It then checks item 1's name, the radio label, the slogan, and that the file on disk is untouched. A second test writes a broken GBK name plus a comment ending in a stray 0xFF and confirms that saving puts those bytes back exactly. Right now kItem, Case::bytes, huge and sections are std::string. The broken sequences are built with std::string("\x81\xFF", 2) or appended as bare char literals. Section numbers come from std::to_string. All of that only works while Gbk and std::string mix freely.

That mixing is what the surrounding work removes. Gbk is becoming a type you enter on purpose, through an explicit Gbk(std::string) or an explicit raw-bytes helper, and widget accessors are splitting. The other test files already move to gbkText() and setGbkText() on the Ex controls, to platform::fromInt for numbers, and to wrapping readAll results in platform::Gbk. This file has to follow. Otherwise it either stops compiling or keeps blurring which bytes are meant as GBK text and which are meant as arbitrary garbage.

So I will type kItem, Case::bytes, huge and sections as Gbk. I'll build section names with platform::fromInt, and wrap the randomBytes output in Gbk(...) at the point of use. I'll leave randomBytes itself alone, since it really does produce arbitrary bytes. For the invalid sequences, \x81\xFF, \xB1, \xFF\xFE\x80 and the trailing \xFF\r\n of the comment, I'll use test::raw. A char literal is probably no longer the right way to say "these exact bytes, not text", and raw states that intent in the test. Plain ASCII pieces like "\r\n" and the empty slogan "" can stay literals, because they are valid in any reading. The radio checks switch to gbkText(), which returns Gbk, so " " + c.name + "(0/3)" compares as Gbk. The second test keeps QRadioButton::text() on purpose, because there it inspects the displayed QString for U+FFFD.

The on-disk comparisons need care. h.read probably still returns the raw std::string from the file. For the "stays as it was" check I'll lift that into Gbk with test::raw, so the comparison with c.bytes is byte-exact and no conversion happens. For the saved-comment search I'll keep find on the raw string and pass the Gbk needle through view(). That avoids any interpretation that could change invalid bytes. h.write should accept Gbk directly, and that still needs a look in the harness.

Edge cases matter because this whole file is about edges. The invalid GBK name must round-trip through load, display and save unchanged. huge.substr(0, platform::IniFile::kMaxValue) must still slice Gbk by bytes, not by characters, so the truncated slogan expectation stays the same. The 100,000-section buffer now grows as Gbk through +=, so Gbk needs an efficient append. The number suffix must match what std::to_string produced before, and for non-negative ints fromInt presumably does.

The tests should keep pinning what they pin today. Each case loads the name and slogan its keys define. The other four radios read " (0/0)". The file is never rewritten by loading. Replacement characters appear only in display. Saving writes the broken name and the trailing 0xFF comment back byte for byte. Nothing in the expectations changes, only the types they are written in.